When the plan has no units, choosing Save Report still opens the file dialog and writes a PDF that has nothing in it. It should instead tell the user there is nothing to report, with an informational message, and not ask for a file name or write anything.

Right now SaveReport goes straight to AskExportName for a ".pdf" target. It then builds a title from DisplayName and renders whatever the plan holds. Nothing checks whether model_->Plan() has any units, so an empty plan still yields a file. I want the check to come first, before the save dialog. If the user picks a path, it should be because something is actually going to be written there. Checking after the dialog would waste that choice.

When Plan().size() is zero, I show an informational notice through messages_ and return false, which is the same result as a cancelled dialog. The notice text should come from one shared constant, probably kept with the plan summary code, so wording stays consistent wherever "nothing to report" is said. That means this file needs to include plan_summary.h. ExportCsv probably needs the same look. A test should check three things for an empty plan: the Information message appears, no file dialog is raised, and SaveReport returns false. A plan with one unit should still reach the dialog.